The parser that recognises our own temporary files accepts upper-case hex in the trailing counter. The names we write only ever use lower-case digits, so a name in upper case belongs to some other program. That program's file could be mistaken for ours, for example by cleanup, and should be left alone.

Today `temporary_writer` checks the digits between the dash and the `kEnd` suffix with `std::isxdigit`. That accepts 'A' through 'F' as well as 'a' through 'f'. It does not depend on the locale. Because `temporary_name_beside` writes lower-case digits, a file that looks like ours except for upper-case hex gets a writer pid read from it, even though it is not one of ours. I am replacing the check with a small local predicate that accepts only '0'–'9' and 'a'–'f'. That lets me drop `<cctype>`, and I will add a comment saying why upper case is refused. Lower-casing the input first would only hide the mismatch, so I am not doing that.

The other checks stay as they are: the dash position, the `kHexDigits` width, and the pid length and leading-zero rules. A test should check two things. First, a name from `temporary_name_beside` still parses to its pid. Second, the same name with one hex digit made upper case returns nullopt.